Compositing a bitmap row onto another with blending is slow when the master alpha is 255. Stroke bitmaps are mostly fully transparent or fully opaque pixels, yet each one goes through the full per-pixel blend. These transfers should be faster, with output identical to today's.

Today TransferRow handles the plain-copy case with a memmove and returns early. Every other case loops over the row and calls BlendColor(src[i], dst[i], from.MasterAlpha) for each pixel, even when the source pixel has alpha 0 and changes nothing, or has alpha 255 and just replaces the colour. For a brush stroke's bitmap those two cases are most of the pixels, so the general blend does a lot of wasted work.

I keep the existing loop unchanged when MasterAlpha is not 255, since then even an opaque source pixel is only partly applied. When it is 255, I read the alpha from the top byte of each source pixel. If it is 0, I skip the pixel. If it is 255, I take the source RGB and keep the destination's alpha byte. Anything in between goes through the two-argument BlendColor. Keeping the destination alpha is my assumption about what BlendColor does for an opaque source, and I still need to confirm it there. I also need to confirm that the two-argument overload matches the master-alpha version at 255. A test should compare the new path against the plain BlendColor result for alpha values 0, 255 and in between, with destination alphas that vary.